The search logic in kastlog::search hard-codes its French user messages. These include the prompts shown when a search box is empty ("Entrez un indicatif", "Entrez une référence", "Entrez un departement"), the "Pas de QSO trouvé" result, and the length warnings for the call sign, reference and province boxes. Because these strings bypass Qt's translation system, a translated build still shows them in French, while the search window around them is being made translatable. All of these messages should go through translation, so the search feature can be fully localised and stay consistent with the rest of the interface.

Today rechercheQso and the three enter checks (enterIndica, enterData, enterDepa) build their messages with QStringLiteral. The texts cover the empty-box prompt for each Critere, "Pas de QSO trouvé", the "12 caracteres maxi…", "5 caracteres maxi…" and "2 caracteres maxi…" warnings, and "Entrez une province". Because none of them are marked, lupdate never extracts them and a translator has no way to change them. The window that shows them is moving to tr() for its captions and tooltip. It also already translates search::Header under the context "Search", so these plain-function messages are now the visible gap.

These are free functions in a namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "Search". That matches the context the window uses for the header, so a translator sees all search texts in one group. A per-file helper would save some typing, but the call sites are few, and a literal context keeps each string visible to lupdate without extra macros. I leave the French source texts as they are, including "Entrez un indicatif", which appears in both rechercheQso and enterIndica. Because the text and context are the same, both uses share one translation entry, which is what I want. The Province prompt still says "departement" while the others say "province", so I will add a translator comment (//:) saying this is the older word for the province. Without it, the mismatch would read as a mistake.

Translation is resolved at run time, so nothing changes when no translator is installed: the returned strings are byte-for-byte the current ones. Callers that compare messages against literals would still pass in the default locale. Probably some should compare against search outcomes instead, and I still need to check that. The file needs an include for QCoreApplication.

A test should check that, with no translator loaded, each Critere's empty-box message, the no-result message, and each enter-check message equal the current French strings exactly. It should also confirm that clearBox and search flags are unaffected. If practical, installing a small translator for the "Search" context and checking that rechercheQso returns the translated text would confirm the context name is right.